When dump, check or show is given a --codepage that does not fit the file, or meets bytes that are not text, it quietly prints those keys and texts escaped. Users get no hint that the code page is probably wrong. They should get a warning naming the record, and the exit code should reflect it.

Right now DisplayText falls back to EscapeC with ESCAPE_BYTES whenever the code page cannot show the bytes, and nothing records that this happened. A user who passes the wrong code page sees escaped output and a clean exit, with nothing to say why. I will declare a helper in this header that asks WhyNotDecoded for a reason. When there is one, it adds a `not-decoded` warning naming the record by key. It uses the record's offset when one is known and falls back to line 0 when the record is -1. It returns whether it warned, so dump can also write a comment next to the escaped entry. It does nothing when no code page is given. A second function goes over every loaded table entry of a CheckReport so that check and show can report the same thing.

Dump has no findings list of its own, so DumpOptions needs an optional Diagnostics pointer for these warnings. The CLI has to print those warnings and treat them as exit code 1. The usage text needs updating too. Tests should pin down three things. First, a wrong code page gives one warning per affected key or text, with the right offset. Second, a refused text is not checked. Third, with no codepage there are no warnings.